When an incoming MM7 connection fails its TLS handshake for a reason other than plain HTTP, the server marks the peer as gone and drops the socket at once. The TLS alert OpenSSL has just queued can be lost in a reset, so clients never learn why. Failed handshakes should close the way any other connection does, so the alert reaches the client.

Today, when `session.handshake()` returns `closed` or `failed`, the plain-HTTP branch erases the fd from `tls_sockets` and answers in the clear with `SendHttpError`. Every other failure sets `info->peer_gone = true` unconditionally and calls `CloseClient`, leaving the TLS session entry alone. Flagging the peer as gone probably makes the close skip the lingering an ordinary close gets. If so, unread data can turn the close into a reset, and the alert OpenSSL wrote during the handshake is lost.

I'll capture the state once. I'll erase the `tls_sockets` entry in both branches, because whatever follows is sent in the clear. I'll set `peer_gone` only when the state is `closed`, where the peer really hung up, and otherwise keep its existing value instead of forcing it. I'll read `plain_http()` into a local before erasing, since erasing probably destroys the session. The case body needs braces for those locals. I still need to check that `CloseClient` lingers when `peer_gone` is false. A test should complete a handshake with a mismatched cipher or protocol and check that the client receives the alert rather than a reset. It should also check that a peer closing mid-handshake is still treated as gone.